Gameplay reads input piecemeal. Each key test, pointer query and pad check asks the system again, often in the middle of a frame, so one frame can see inconsistent input. A recorded demo also cannot capture exactly what the game reacted to. Input should be taken once per frame as a single consistent snapshot. Game rules should decide from that snapshot, and a recorder should be able to observe every snapshot taken.

Today KInput only offers live queries: isPressed, getMouseX, joyLeft and joyRight each go to the platform on their own. On SDL each of these pumps events first, so NudgePointer in the bat steering can see a key or the pointer change between two reads in the same frame. There is also no one place where a demo recorder could catch what the rules actually saw. I want a per-frame record holding the pointer position, the left button, every key in the table indexed by EKeyboardLayout value, and for each of the two pads an axis of -1, 0 or 1 plus a 32-bit button mask. readFrameInput fills it; the window's flip calls it, and so does initInput. An optional observer callback receives every record. I keep the live queries for screens that wait between flips, because those must not freeze.

The platform needs a single Plat_ReadInput that pumps once, then reads the pointer, button and all key codes from that one state. On headless it just composes the existing calls. The pad axis is zeroed unless the pad is enabled. padButton bounds-checks both the pad and the index. When the game warps the pointer itself, mousePointerTo must update the record straight away. Otherwise the right-then-left nudge would not cancel out. The test reset should clear the observer and take a fresh empty reading. Tests should pin down that a warp shows up in frameInput, that a disabled pad reports zero, and that the observer fires once per read.